Writing a page's numbers is a hot path, and most of them are coordinates at four decimals that fit 32 bits once scaled. Every call still pays for the general writer's setup before reaching its quick case. That common case should get cheaper, with identical output.

Today WriteScaled is one out-of-line function. It clamps decimals, special-cases zero and computes the magnitude. It also builds the digit-writing lambda before it checks for decimals == 4 and a magnitude within 0xFFFFFFFF. I want to move that quick case into its own WriteFourDecimals, renaming the general routine WriteScaledAnyDecimals. WriteScaled becomes an inline dispatcher in the header, so callers like WriteNumber and FormatScaled go straight to the quick path. The pair table moves to file scope so both routines can use it.

The dispatcher excludes zero, leaving it to the general path's zero handling. It requires the magnitude to be strictly under 2^32, so the magnitude fits 32 bits. Inside, a whole part of 10000 or more goes back to the general path. Tests should compare both routines at the edges: ±1, -0.0001, 9999.9999, 10000, ±0xFFFFFFFF and whole values. They should also check that trailing fraction zeros and a zero fraction drop the point. Anything taking WriteScaled's address still needs a look.